The start-up measurement for Quillard.exe closes the launched process's handles by hand at the end of its launch routine. Other test and benchmark code is moving to owning wrappers. This code should follow the same pattern, so the process and thread handles are released on every way out of the function and nothing depends on reaching the last lines.

StartOnce creates the process, polls for the window for up to 30000 ms, and posts WM_CLOSE if it finds one. It then waits up to 10000 ms, terminates the process if the wait fails, and calls CloseHandle on both pi.hProcess and pi.hThread. This is correct only while the function has a single exit after CreateProcessW succeeds. Any later early return or added exit path would leak both handles. The test fixture, the log benchmark and the log view test are switching to the wrappers in platform/scoped_win32.h, so this file should match.

I'll include that header and build a kes::UniqueProcess from pi right after CreateProcessW succeeds. I'll pass started.Process.Get() to WaitForSingleObject and TerminateProcess, and drop the manual closes. I'm assuming the wrapper owns the thread handle as well, which I should confirm in its definition. The failure path returns before anything is wrapped, so it stays as it is. Ownership ends after the wait or terminate, so no handle is closed while it is still in use. The returned timing should not change.